Functions that read bytes-like input while the GIL is released can break if another thread releases or changes the caller's buffer mid-run. Immutable byte data should be read in place without copying. Anything mutable should be read from a private snapshot. A released view should raise ValueError, and input that is not bytes-like should raise TypeError.

Right now the header has bytes_or_text_arg, which returns a ByteView. That view only borrows from the caller's object. This is fine while we hold the GIL. Once large inputs run with the GIL released, though, another thread can call release() on a memoryview or resize a bytearray, and our view then points at freed or changing memory. Copying every input would avoid that but wastes work on the common case. A bytes object, or a read-only C-contiguous itemsize-1 memoryview whose underlying object is exactly bytes, can be read in place. I hold it through our own PyMemoryView_FromObject rather than the caller's view. That call raises for an already-released view, and it keeps the buffer export alive whatever the caller does with theirs. Everything else goes through PyBytes_FromObject. That makes a copy, and it raises TypeError for anything that is neither bytes-like nor an iterable of ints.

The edge cases to watch are non-contiguous slices, views with a format wider than one byte, and read-only views over something that is not bytes. All of these must take the copy path. Callers that currently release the GIL probably need to switch to this helper and keep the holder alive for the whole run. Tests should cover:
- a bytes object is read without a copy;
- a released memoryview raises ValueError;
- releasing the caller's view during the work has no effect on our read;
- a bytearray is copied;
- an int raises TypeError;
- a strided view gets the right contents.